The input-size scaling checks cover loading GLA skeletons and reading animation clips. Two user-facing paths have no coverage. The first is importing a skeletal controller through the script call ImportSkeletalController, which also reads an animation.cfg next to the .gla. The second is attaching a controller to an actor from script with AddSkeletalControllerToActor. Either one could become disproportionately slow as bones, frames, config entries, name length or clip sizes grow, and nothing would catch it. I want both paths measured the same way the existing GLA and clip cases are, and cleaned up after each run.

Each case in AddCases is registered with a name, the parameter names that scale, their base sizes, a generator and a runner that consumes the generated input. The GLA cases so far feed MakeGla output into the native loader and afterwards remove both the .gla and the derived "animations/a<name>" output. The clip/reader case writes a single clip and loads it. Nothing drives the script entry points. So the extra work there is never exercised at growing sizes: config parsing, name handling and controller setup on an actor.

For the import case I reuse MakeGla but scale it by bones, frames, pool and cfg_entries. The input is a 4-byte length, then the .gla bytes, then the config text. The runner writes the .gla under a fresh name and writes animation.cfg into the same directory. It then calls ImportSkeletalController from Lua with a 0.015625 scale and removes the same artefacts the existing GLA case removes. For the actor case, MakeController packs the input as length-prefixed parts: the controller file first, then one part per clip. A small helper splits these into "animations/a<name>_controller" and "animations/a<name>_<index>". It uses a static serial so that each run gets a distinct "growth_rig" name, and repeated runs do not hit a cached controller. The script creates a "humanoid" actor, attaches the controller, and deletes the actor. I then step the engine with a zero time step. Deletion is probably deferred, and the step makes that teardown part of the measured cost. It also stops actors from piling up across runs. That needs the engine support header, so I include it.

Edge cases: the splitter assumes every part is well formed and length-prefixed. The clip loop stops only when the input is used up, so the generator has to emit exact lengths. Cleanup calls RemoveData with the "animations/a<name>_" prefix, which probably removes by prefix; I still need to check that it does, so the controller file and every clip are cleared. The tests should show that runtime grows no faster than expected as name_length and the clip counts increase, and that no leftover files or actors remain between iterations.